In the F5 physics settings window, dragging a setting's slider past its left end can produce a value just outside the setting's range. For radius, the drag is then refused and the setting keeps its old value. Slider results should always stay within the range and follow the same limits that --set enforces, so a drag past the end lands on the least value.

Right now `slider` passes the raw result of `ImGui::SliderFloat` straight to the open-end check. The slider is logarithmic. When the least value is as small as 2^-126, its arithmetic can return something a hair below `info.lowest`, down into the subnormals, and possibly also past the top. For a range open at its lowest end, such as radius, `!(v > info.lowest)` then rejects the move outright, and the radius stays at its previous value. That is what the current test expects, and it is wrong: the user dragged to the end and should get the end.

My fix is to clamp `v` into [lowest, highest] before the open-end check. I clamp on both sides because the range's ends should hold the way --set holds them. It needs `<algorithm>`. The open-end check stays. A value clamped exactly to an excluded `lowest` still fails it, so I should look at whether radius's `lowest` is excluded at all. The updated test implies a drag past the left end now yields `settingInfo(kRadius).lowest`. The test should pin that down, and also keep checking that every slider stays within its accepted range.